When I open the RAW folder of one file type from the tree, it correctly lists only the carved files of that extension. If I then go Back and Forward, or open that folder again from a favourite, the extension is lost. The listing no longer knows which type it was for and shows the wrong contents. Going back to a place should show exactly what it showed before. The RAW-per-type folders need to come back through the history and through favourites with their extension intact.

Today `updateRawTypeItems` creates one tree item per discovered RAW type. Each item carries a reference: `ntfsRawFilesOfExtensionFolderRef` on NTFS, otherwise `VirtualFolderId::rawFilesOfExtension`. `rawExtensionOfItem` maps a tree item back to its extension. That works only when the user clicks the tree. `goToHistory` and `openFavorite` call `startListing(folderOf(reference))` with only the reference, path and chain. The reference is shared by every extension, so the extension is dropped. Probably `startListing` then runs with an empty extension, and `listedRawExtension` stays empty.

Rather than store the extension in history entries and favourites, which would change those structures and any saved favourites, I can recover it from the path. The type's tree item put the type's label into the path, so the path ends in it. I'll pull the last component out as `at.text()` minus `at.parent().text()`, dropping one trailing character, which I take to be the separator. That assumes the path text keeps a trailing separator, and I should confirm it. If the text is no longer than the parent plus one, there is no label, so I return empty. I'll compare against `type->label.wide()` only for types that still have a tree item and a non-null `findRawType`, and return `extensionW()`. Any other reference returns empty right away. I'm pulling the NTFS-versus-other choice into a small helper so `updateRawTypeItems` and the new lookup can't drift apart.

Both callers pass `false` as the second argument, as I take the tree-free path to need, plus the recovered extension. The header gets a declaration beside `rawExtensionOfItem`. The FAT32 test should open a type folder, go Back to the root, and check that README.TXT is listed and `listedRawExtension` is empty. It should then go Next and check that the extension is restored and the rows match the earlier ones.